Today the wallpaper tool's "get" and "set" go ahead even when the state folder's lock cannot be taken. That happens when the folder belongs to another user or is another user's link. Running without the lock can lose the user's own kept setting, and files an earlier version left readable by others stay that way. Instead, both commands should refuse to work on the state folder when the lock is not held, say why on stderr, and exit with status 1. When they do run, what is kept there should belong to the user alone. The documented exit status should say this.

Right now both get and set build a StateLock from the state folder and carry on whatever happened. The constructor's comment says it holds nothing when there is no state folder or the lock file cannot be made. Nothing reports that, so get and set read and write the kept setting and the picture copies anyway. A run without the lock can race another run and write over the user's own setting, which is exactly what the lock is there to stop. On top of that, the lock will also refuse a folder that isn't the user's own. Going ahead silently in that case is the wrong answer.

StateLock needs Held() and Error() so callers can see the outcome and the reason. I'll add a helper, lockedAndPrivate, that both commands call right after taking the lock. With an empty state folder nothing is kept, so it returns true and the old behaviour stays. If the lock is not held, it writes "cannot lock the state folder …" with the error through fail and makes the command end with 1. If the lock is held, it first makes the folder's contents private through PrivateFiles::MakeStateContentsPrivate, so files an earlier version left open are fixed under the lock and not before it. I don't want to fall back to running unlocked, because that brings the race back. I also don't want to fix permissions before locking, because a second run could be changing those same files.

One detail: get still returns 0 early when there is no backend, and that check comes before the lock. Tests should cover several cases. A state folder owned by someone else, or a link to someone else's folder, must make both commands exit 1 with the message, leaving kept files untouched. An empty state folder must still work. Files that were readable by others must end up private after a locked run. The header comment needs the new exit-1 reason.